The Chromium comparison in the search benchmark does not match how Quaerio works. Every run launches a fresh headless Chromium with a new profile and opens the query addresses as new tabs. Quaerio's later searches, however, reuse the pages it already has open. Later runs should therefore load the new addresses in Chromium's existing tabs, so the "loaded" ratio compares like with like.

At present, MeasureChromium builds a new CChromiumTabs inside the loop for every run. It starts it, calls OpenTabs with that run's query addresses and waits in WaitAllLoadedMs. This means every Chromium figure includes a cold browser and fresh tabs, while Quaerio's figures after its first search come from pages that already exist. I will start Chromium once before the loop and keep the early return with "Chromium did not start" if that fails. Run 0 still calls OpenTabs, and each later run calls a new NavigateTabs method that loads the run's addresses in the same tabs, in the same order. The header comment at the top, and the one on the function, need to describe this.

NavigateTabs has to reset each tab's load time and restart its asker. It also has to reset the moment of the first request, so the figure again runs from the request to the last load event. The catch is the load-end probe. It currently accepts any page that is not about:blank, so right after navigating it would report the previous document's load event. The probe therefore has to compare location.href with the tab's current address, which Tab must now store. It should embed that address as a JSON-quoted literal. Sending a CDP call is shared between Page.navigate and Runtime.evaluate, so I will factor it into a helper. A check should confirm that later-run timings are positive and come from the new query addresses, not left over from the previous run.